The C++ sources do not share one layout. Some files use two-space indentation and others use four. Some wrap near a narrow column while neighbouring lines run well past it. Single-statement `if` bodies are sometimes broken onto a second line for no clear reason. This makes every diff noisy and review slower, because touching a line often invites unrelated reflowing. I want the whole tree brought to one consistent style: two-space indentation and a wider line limit applied evenly. The result should be reproducible by the formatter, so future edits stay clean. Behaviour must not change at all.

The application source currently wraps at a fairly narrow width. That is why the `startUrl` guard that strips a trailing `index.html` sits on two lines. It is also why the `windowOptions` and `Application` constructor signatures spill their parameters onto continuation lines, and why the `initializeAll` and `setup_` checks in `startPlatform` and `openWindows` break their single statement off the `if`. The limit is not applied evenly, though. The `pageScript` initializer inside the `WebViewOptions` designated-initializer list already runs much longer than the lines around it. The benchmark file has the same split: its `ratio ours / bare` printf sits on one very long line, and its round-trip `WebViewOptions` block is aligned under the opening brace. In the header defining `DefaultWindowIcon` and `GeneratedContext` and in the generated-context source, the structs and functions use four-space indentation, while the rest of the tree uses two.

The cause is probably that files were formatted by hand or by different settings at different times, so there is no single rule a reviewer can rely on. I would rather not fix only the lines that look wrong. Doing that by hand would drift again the next time someone edits. The better route is to settle on one set of rules and run the formatter over every file in one pass. Then anyone can reproduce the layout and later diffs carry only real edits.

The rules I am choosing follow what the code already tends toward. Two-space indentation throughout, since most files use it. A wider column limit, so statements like the `store_.initializeAll` check, the `platform_->openWindow` call, and the `AppBuilder::build` return fit on one line. Designated-initializer lists break after the opening brace with a uniform continuation indent, rather than aligning under the brace. That keeps the long `pageScript` entry readable: its value drops onto its own continuation line. Short function bodies are not collapsed onto one line, so `AppBuilder::pluginNames` expands to a normal three-line body. Short single-statement `if`s that fit within the limit are joined. Lines that still overflow break after the `=` in a declaration, as in the benchmark's `timeToPaint` call, or before the argument list.

Several files change together: the application source, its header declaring the `Application` constructor, the benchmark, the header defining `DefaultWindowIcon` and `GeneratedContext`, and the source building the generated context. Other files in the tree probably need the same pass, and I should check that none are skipped. Generated or vendored sources, if any, probably should stay out of the formatter's reach.

The main edge case is that nothing semantic may move. The default argument `platform::createPlatform` on the constructor must survive the rejoin. The comment after `hasAppCommands = false` and the `// namespace` trailers must stay attached. Designated initializers must keep their order, since C++ requires declaration order. Raw string literals like `kRoundTripPage` must be left untouched. Comments above the structs should not be reflowed into something different.

For verification, the build and existing tests should pass unchanged, because no logic is touched. Beyond that, the useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences. Running it twice should be idempotent, so CI can hold the style in place from now on.